An attack task has no way to tell whether its fight is still going on. All it can check is whether some target stands within reach. As a result, rival gangs linger in attacks after the fight is over, or give up while their units are still about to strike. The attack task should be able to say whether the fight continues. That is the case when one of its own units is hitting, shooting, throwing (a molotov too) or arresting, including when it is still on its way to do so. It is also the case when one of its targets is doing any of these to a unit of the task's side.

Today `YBTaskAttack::HasTargetInReach` answers a narrower question. It walks the attack groups in `State` and checks whether a living, standing, free target is within `kFightReach` of one of them. That is purely about position. A crew can stand near a beaten rival with nothing left to do, or be mid-run toward a target that is just out of reach. The harness already bounds how long a rival stands in an attack with no fight of its own, so the task needs a real "is this still a fight" query. I will add it as a new method, `IsFoughtOn`, beside `HasTargetInReach`.

First the crew side. For each unit in `Assignment->Values` that is present, not lying and not in custody, I look at what it is doing. The current move from `GetCurrMove` alone is not enough. It is only the leaf of the plan, such as a waypoint or the walk up to the victim, and between leaves there is none at all. So I also check the top of the plan through `GetPlannedOrder`, which the unit class gains for this. That walks up from the leaf to the child of the root. A small helper decides what counts as a fight step: the order kinds attack, shoot, throw, molotov, sub-throw and arrest. A null step counts as no fight.

Then the other side. A crew that is being hit is still in a fight even if none of its own units has a fight order. So for each attack group's target that is a unit and still fights (by the existing `StillFights`), I take its current and planned step. If either is a fight step, I resolve `Param1` to a thing through the controller and check whether its owner is this task's player. Only fights aimed at our side count. A target brawling with someone else does not keep us engaged. Without a bot, `PlayerOf` returns -1, and probably no owner matches that. A missing controller, `State` or `Assignment` makes the answer false.

Where the task consults this, for example when deciding to end or keep an attack, still needs a look. Tests should pin down several cases. A member whose current move is a shot counts. So does a member whose only leaf is a walk but whose plan top is an attack. A lying or custodial member with a fight plan does not count. A goto plan does not count. A target striking one of our units counts, but the same target striking a third party's unit does not.